When I double-click a key in the image comparison window, the editor opens behind that window, because the comparison window always stays above the main window. The editor with the chosen key should come to the front, and the comparison window should still close when the main window closes.

Right now m_fCompareItClick creates TCompareFm with `this` as its parent. That makes it a child window of the main window, and the window manager keeps it stacked above its parent. OpenEditorOnKey opens the editor and calls activateWindow. The comparison window still covers the editor, so the key the user picked stays hidden. Dropping the parent argument turns it into a top-level window of its own. Then activating the main window can bring the editor forward. I also add raise() before activateWindow(), since on some platforms activation alone does not restack the window.

Losing the parent has side effects I have to handle. The window no longer inherits the icon, so I set windowIcon() from the main window. It also no longer closes with its owner, so closeEvent has to close compare_ after CloseAllEditors. A freshly shown parentless window may appear behind the main window, so I raise and activate it. WA_DeleteOnClose still frees it. A test should check that the editor ends up above the comparison window and that no comparison window remains after the main window closes.